When a given value is not positive, pressing „Изчисли“ currently stops and says nothing. The user cannot tell why no result appeared. When a value like "4,8" is read only in part, because the decimal sign here is a point, the results quietly use 4. Both cases should be explained in a short balloon next to the box. The next click elsewhere should close it, and the window's layout should stay the same.

Today the test for a non-positive value asserts a silent stop. Typing "-2" into the first pair leaves the texts as they were and shows no warning. A value such as "4,8" under POSIX settings is read as 4 and solved without comment. I want the form to check the selected row's two given boxes before the click handler runs, because „Изчисли“ writes those boxes too and would overwrite the text the user typed. I plan a logic-side query, GivenReadingNotes, that pairs each given box that needs one with a note. The window can then show the notes as a QToolTip anchored under the first box that has one. I prefer the tooltip over the existing WarningPresenter. These are explanations, not failures, and the test still requires warnings_->shown to stay empty. A balloon also leaves the fixed layout alone.

Edge cases: only index 0 gathers notes, and the clear button passes none, which hides any open balloon. A row change in List1 must also hide it. A fully read input like "3" and "4" must show nothing. The tests should pin down the exact Bulgarian texts for both cases. They should also check that the computed boxes for "10" and "4,8" still show the values solved from 4, and that the balloon disappears on a row click and on a clean recalculation.